The migration command's dry run takes its own path (fold and parse only), so it can pass where the real run would fail, for example when the journal cannot be written. When the report is written to standard output, information lines are mixed into it. Error messages lack the program's name and, in a plan, do not say which export they concern. Failure is guessed from the order of message boxes. A journal or report that cannot be written is not handled cleanly.

Wanted: a dry run that is the real run without posting, clean and labelled output, and reliable failure reporting.

Today ExportRun decides whether a run failed from the order of the engine's message boxes. ShowBusy marks that the stages have begun. An error box before that sets error_before_stages_. If a later ShowBusy arrives, the box is taken to be the proxy's fallback and fell_back_ is set. If none arrives, the error fails the run after the fact. TakeLine opens the journal, the line counter and the progress count on its first call, guarded by first_line_. A dry run goes through RunDry instead, which keeps the whole folded export in folded_ and counts lines from that string. So a dry run never goes through the engine's run, and it holds the folded export in memory.

The cause is that the window interface is being used to recover facts the engine could just report. I want the engine to hand back a RunResult: whether the run failed and how many items it covered. I also want a Begin hook called before the first record, and a separate ShowNote for messages that do not end anything. Then ShowBusy has nothing to do, and the three flags go away. Every error box simply goes to Tell, and failed_ comes from result.failed. The dry run becomes CheckFile with the same hooks. Begin opens the journal in both modes, and a dry run also checks that the journal is writable, so a dry run catches what the real run would trip on. RunDry and folded_ go.

For the progress count in a dry run there is no folded file on disk. Instead of keeping a folded copy, I fold the export again block by block through ExportFold and feed a TextReader from that source. It costs a second read, but memory stays flat for large exports.

Output also needs sorting out. PrintLine clears the progress line first. PrintError prefixes the program's name. InformationStream sends information to standard error when the report goes to "-", so standard output carries only the report. Tell records the last error, so the command can say why a run ended. Under a plan it prefixes the export's path. Reported tells the command whether any record reached the report. ReportFailed marks the case where the report could not be written. That error is thrown from TakeLine as a ReportError, and Run does not Tell it, because the command states it once as it ends.

Edge cases to cover:
- A JournalError reaching Failed must end the run even with keep_going, since it is no record's fault.
- A failing Withdraw after a run that already failed must not print a second message.
- An interrupted dry run prints no completion line.
- The check that the report path is not one of the inputs lives in the command and runs before the report is opened.

Tests should pin down several things:
- A dry run with an unwritable journal folder fails.
- A dry run reports "Dry run completed." with the engine's item count.
- With the report at "-", information goes to standard error.
- Plan errors carry the export path and the program prefix.
- A report write failure ends the run and is told exactly once.
- Under keep_going, a journal failure still stops the run.
- A proxy fallback note does not fail the run.